The FoldersUnderTheRootAreNeverLinks test puts a conditional check on the same line as its `if`, with no braces. The streamed `<< c.Name` makes it unclear which statement the `if` governs. The check and its failure message should stay the same, but the conditional should be unambiguous to read and to lint.

Inside the loop over cases, when `c.Made` is true the test asserts that `app + "/" + c.Relative` is a directory, tagging the failure with `c.Name`. It does this with a one-line `if` and no braces. GoogleTest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Behind a bare `if` this can draw dangling-else warnings from some compilers and linters. It also hides the fact that the streamed message belongs to the assertion and not to the condition.

Wrapping the body in braces is the smallest fix that keeps the exact check and message. An early `return` would also work and is used for a similar parameterized check elsewhere, but it does not fit here. This check is in the middle of a loop and more expectations follow it (the snapshot comparison and the `outside + "/gone"` check), so skipping the rest of the iteration would change what runs. Behavior stays the same: each case is still checked only when `c.Made` holds, and the remaining expectations still run for every case.